The shared helper routines behind the robot-service classes (Maintenance, Safety, Tool, FileIO and others) sit under a `services` namespace inside the public `orva` namespace. That exposes internal plumbing (client acquisition, idle checks, mode waiting, polling, error tagging, config checks) next to the public API. They belong with the other internal implementation code under `orva_impl`, so the public namespace holds only what users call. Every service class must keep its current behaviour after the move, including its checks, polling order and error messages.

In Maintenance today, every helper call is written as `services::…`: `AcquireClient` and `DefaultCalibrationPosture` in the `Impl` constructor. The calibration routine uses `RequireIdle`, `AwaitMode`, `CalibrationTarget`, `PollEverySecond` and `SleepSeconds`. `SetPtpConfig` uses `CheckPtpConfig`, and the file pulls in `Tagged` through a using-declaration. Inside `ostrel::orva` these names resolve to `ostrel::orva::services`. Once the helpers live under `orva_impl::services`, that lookup fails and the file no longer compiles. So every reference here has to follow the helpers into their new namespace.

The code suggests a shortcut. FileIO already declares `namespace orva_cmd = orva_impl::orva_cmd;`, and one `namespace services = orva_impl::services;` per file would leave the call sites untouched. I prefer to write `orva_impl::services::` in full at each call. It makes plain at every use that the code leans on internal helpers, and it matches how this code already names `orva_impl::OperationsRPC`. A forwarding alias left inside `orva` would undo the point of the move by keeping the name visible in the public namespace. The using-declaration for `Tagged` stays, but it now names `orva_impl::services::Tagged`, because `Tagged` appears in almost every throw.

The calls themselves must not change. The calibration still checks idle first, then switches to `NRT_PRIMITIVE_EXECUTION` and waits for that mode. It then moves to the calibration target and polls until `TargetReached`, runs the calibration primitive, polls until the robot is no longer busy, sleeps a second and checks `fault()`. Qualifying the names must not touch that order or the message texts. From `ostrel::orva`, the name `orva_impl` should resolve to the sibling `ostrel::orva_impl`, as it probably already does for the RPC types. The longer names still leave the constructor initializer within the usual line width, so it needs no reflow. Safety, Tool, FileIO and any other file that uses `services::` need the same treatment, and the header that declares the helpers has to move them. I still need to check for leftover unqualified uses elsewhere.

Tests should pin down that behaviour does not change. The Maintenance constructor should still throw `logic_error` when a model has no default calibration posture. A fault after calibration should still raise "Fault occurred during the calibration". A rejected PTP update should still report "Failed to update the PTP configuration". A build check should confirm that `ostrel::orva::services` no longer exists.